The web link label makes its own underlined copy of the font it is created with. If a font arrives later through WM_SETFONT, for example when a dialog applies its font after the controls exist, that font is used as it is. The link loses its underline, and the window stays sized for the old text. A later font should also be copied underlined. The previous copy should be freed, and the window should fit the text again.

Today Win32WebLink::OnMessage deals with capture loss and the cursor, but it probably lets WM_SETFONT through to the default procedure. A font set late therefore replaces our underlined copy. The old ownFont is probably still held by the object and not deleted until destruction, and the client rect keeps its old size. I plan to intercept WM_SETFONT. I read the current ownFont and call CreateUnderlinedFont on the given font, keeping the underline state we already have. I pass the new copy to Default so the static still draws with it. Then I delete the old copy, store the new one and call model->FitWindowToText.

I do not simply underline the caller's font. That font belongs to the caller, and the test deletes it after the windows are gone. There are edge cases. Before ownFont exists, or when the font given is our own copy, I must fall through without doing anything, otherwise I would recurse or copy our own copy. If creating the copy fails, the default behaviour is a reasonable fallback. The test should send a -24 Arial font. It should then check that WM_GETFONT returns a different handle, that the handle is underlined and keeps height -24, that GetObjectType on the previous handle returns 0, and that the client rect grows taller.